The standard-format data file takes the meter's serial number and firmware version from the "i,…" unit-information answer by decoding it itself. That duplicates decoding the meter side probably already does, and the two could disagree. The writer also asks the meter for its identity through a callback from inside the file append, and it works out the file name itself. So the station cannot choose when or whether to talk to the meter, or what to do when that fails. The header should use the meter side's decoded serial and firmware. The station should choose the file and decide whether the meter is asked. If no identity is available, the header should still be written, with those meter lines left empty.

Right now `saveStandardReading` takes a folder, the midnight flag, the site, an identity callback and a clock callback. It builds the file name from `now()` through `standardFileName`. It hands `appendToDataFile` a `DataFileHeader` whose text generator calls `identity()`, so the meter is only asked when a header is really written. In `standardHeader`, the file-local `unitInfo` splits the answer on commas and wants "i" plus four digit fields. It removes leading zeros and builds the serial from the fifth field and the firmware as protocol-model-feature.

I see two problems. The first is the decoding. How the meter's answer reads belongs with whoever asked the meter, and `MeterIdentity` already has the raw answers. It should also carry `serialNumber` and `firmware` as that side decoded them, empty when the answer did not read as one. The second is control. Asking the meter happens deep inside a file write, driven by a `std::function`. The station cannot retry it, report it, or write the file without an identity when the meter will not give one.

One option is to keep the callback and have it return an optional. That still buries meter traffic inside the append. I would rather split the decision out. A new `standardFileNeedsHeader(name)` says whether an append would start the file with its header: the file is missing, empty, or holds only a cut header. The station asks the meter only then and passes a `std::optional<MeterIdentity>` to `saveStandardReading`, which now takes the ready file name. For a missing identity, `value_or(MeterIdentity{})` gives empty strings, so the labelled meter lines come out empty. Both functions should build their header through one private `standardFileHeader`, so that the `isCutHeader` and `kLongestCutHeader` checks cannot drift apart. For the check alone, the header text is never needed, so default site and meter values do.

On lifetimes: the header's lambda captures site and meter by reference. In the check, these are temporaries that live until the full expression ends, which covers the `startsWithHeader` call. In the save, they are a parameter and a local that outlive `appendToDataFile`. The check and the append are two separate steps. If something else wrote the file between them, an identity could be asked for and not used, or missed. I expect the station to be the only writer, but that is worth keeping in mind. The quoted ix, rx and cx lines still come from the raw answers, through the existing printable-ASCII path.

Other pieces have to change with this. `MeterIdentity` gains the two fields, and the header file needs `<optional>` and updated comments. The station needs a `saveStandard` helper that builds the name with `standardFileName` from its wall clock, checks whether a header is needed, asks the meter and decodes the reply. That decoding probably goes through the meter's reply code and still needs a look. Every place that brace-initialises `MeterIdentity` may list the new fields; any left out start empty.

In the tests, `kMeter` should carry "4475" and "4-6-61", and the whole-file comparison stays byte-exact. A helper that saves the way the station does should count identity requests: exactly one per new file, and again after an empty or cut file starts anew. A dedicated test should check that an existing file with a full header never triggers a request. The check that a malformed answer leaves the serial empty no longer belongs here. It should move to wherever the reply is decoded.